A script can use up as much memory as it likes. It can build huge arrays, copy them again and again, or pull large values out of host calls, and the run has no memory budget to stop it. Runs need a memory limit that fails with a fatal "Out of memory" error when the script goes over it. Records also need to exist as values. They should be declared with named fields and default-initialised one field per element, and they should copy like arrays do.

Right now TScriptValue::NewArray only checks the element count against kScriptMaxArrayItems. MutableArray quietly clones the shared TScriptArray whenever use_count() is above one. Nothing counts the bytes either step takes, so a run with a memory limit cannot see the cost. The run side is getting a thread-local current run, along with CheckScriptAllocation and ChargeScriptMemory hooks. The value layer has to call those at the points where it allocates, and it has to give the run a way to measure what is really held.

Before an array is built I check the full size, count times sizeof(TScriptValue), with CheckScriptAllocation, so a request that is too big fails up front. Then I charge the same amount. In the copy-on-write path of MutableArray I charge the size of the clone. I am not walking the heap on every allocation, which would be far too slow. The run's Charge decides when to measure for real, and that is Held(), which walks the globals and the frames. For that walk I add Footprint. It counts a string's capacity, or an array's struct plus items.capacity(). It dedupes on a seen set keyed by the string's constData() or the array pointer, so shared copy-on-write storage is counted once. It pushes nested string and array items onto a pending stack instead of recursing, so deeply nested arrays cannot blow the C++ stack. Empty strings count nothing. ShallowBytes is the cheaper per-value estimate that CallHost charges for results and var params: the string's size, or the item count times the value size.

For records, the type header now carries a fields vector. DefaultOf therefore has to build one element per field, each from that field's own type, in declared order, with a low bound of 0. I build the items separately, create an empty array through NewArray, and move them in. That empty NewArray charges nothing itself. The field defaults are charged as they are built, and the item vector is not charged up front. The probable cost is small.

A test should check three things. A loop allocating large arrays must fail fatally with "Out of memory" under a small limit. Shared arrays must be measured once. A record's default must have one element per field, with the right default for each.